The mail reports lock keeps its own raw file descriptor and hand-written release logic. Now that the job runner also needs a per-job lock, the locking should live in one shared place so both take, hold and release locks the same way.

Today MailReportsLock holds a raw int fd_ that starts at -1. It declares a destructor that releases the lock, and it deletes copy construction and copy assignment so the descriptor is not closed twice. The scheduler's job runner is about to need the same kind of exclusive file lock for each job, so that two instances of one job never run at once. Keeping two hand-rolled lock implementations invites them to drift apart. I'll move the locking into fileio::FileLock and keep a std::optional<fileio::FileLock> member here. With that, the destructor and the deleted copy operations can go, because the member's own semantics take care of release and copying. That assumes FileLock itself is move-only and releases in its destructor, which I still need to confirm. The optional lets the constructor emplace the lock after it has logged that another run holds it.

The constructor's contract stays as it is: it waits for the lock, and it throws EngineError when the lock file cannot be opened or locked. So the .cpp must translate whatever FileLock reports into EngineError. Tests should pin down three things: a second lock on the same mailReports blocks until the first is destroyed, the waiting message goes to the log, and an unopenable path still throws EngineError.